When a database file at start is readable but not writable, the program gives a misleading message: it points at a wrong path or a generic permission problem. The message should say the program may not write the file, and name the file and its folder, so an administrator knows which permissions to fix.

Today connectionProblem checks the login and limbo cases and then switches on osError(). EROFS falls in with EACCES and EPERM as NoPermission. A file the engine may read but not write is different: the engine opens it read-only and then refuses the attachment with isc_no_priv, "no permission for read-write access to database". No system error comes with it, so the switch never matches and the user probably gets the catch-all advice. I'll check isc_no_priv before the switch and map it to a new ReadOnly problem. EROFS moves to ReadOnly as well, since a read-only file system is the same situation for the user. EACCES and EPERM stay NoPermission, because there the file cannot even be opened.

The enum gains ReadOnly. ConnectionAdvice needs the error and the database name, not just the problem, so it can name the file and the folder. With a server prefix such as "127.0.0.1/3050:/srv/...", the file path starts after the first colon, unless the name begins with '/'. A test should build DbErrors directly, since a test run as root cannot make an unwritable file. It should cover no_priv with a local name and with a server name, EROFS, and then EACCES and ENOENT to show they keep their old advice.